The controller tests have become hard to read and maintain. In the table of restored choices, most rows write out the same choices twice, once as what is restored and once as what the controller reports back, with only the start-up data added. The batch Code 128 warning is covered by two tests that overlap. An encoding row also appears to repeat coverage found elsewhere. The tests should be shorter and state only what differs from the obvious outcome. Every behaviour they check today must stay checked, so later changes to choices or the batch area stay easy to review.

Each row of the restore table has a `Choices expected` field. The test compares the code selector, the batch code selector and `controller.choices()` against it. For most rows that value is the restored value again, sometimes with `data = "1234567"` added when the row restored no data. When the same lambda is copied twice, one edit can quietly make the two copies differ, and a reader has to compare them by eye to see that nothing changes. Only a few rows really expect something different. The "options a symbology lacks stay off" row expects `highDensity` to be dropped. The add-on and unknown-symbology rows expect plain start-up choices.

I plan to make `expected` a `std::optional<Choices>` that defaults to `nullopt`. In the test body I take `row.expected.value_or(row.restored)`, and if that has no data I fill in "1234567". This assumes `Choices::data` is an optional-like member, which the test's `!expected.data` check relies on. I'll confirm that in the header. The start-up state gets one named constant, `kStartUp`, which the two rows that fall back to it use. I also thought about keeping an explicit expected value on every row and only sharing lambdas. That still leaves the duplication where it is. A flag such as "same as restored" would be clumsier than an empty optional.

Edge cases to check are these. The defaults row restores `Choices{}` with no data, so the rule turns it into the start-up state, which matches its old expected value. The Code 128 and EAN-13 rows restore their own data, so the fill-in must not overwrite it; the null check takes care of that. The batch-folders row restores no data and previously listed "1234567" by hand, which the rule now supplies. Rows with an explicit expected value are used as written, apart from the data fill-in, which they never need because each one already names its data.

`TheBatchCode128WarningFollowsTheBatchOptions` and `TheMainSymbologyTurningTheBatchCheckOnClearsOutputAndWarning` share a setup: choose batch Code 128, then untick the batch checksum. I'll merge them into one `TheCode128WarningFollowsTheBatchCheckOption` that holds the warning text once. In order, it checks these things. The warning is empty at first, appears when the check is unticked, and clears along with the output when a main symbology turns the check back on. It comes back when the check is unticked again, and clears when the batch symbology changes to Code 39. The old guard after conversion was `ASSERT_NE` on `batchNotice`. Once the warning text is checked directly, that guard adds nothing. What does matter is that the batch produced output, since the later check that `batchOutput` is empty would otherwise pass for nothing. So the guard moves to `batchOutput`.

In the encoding table, I'll remove the "Mac OS Roman bytes" row. I still need to confirm that the Mac OS Roman decoding path it exercised is covered by another test before dropping it, and keep it if not. The UTF-8 rows, including the Mac OS Roman file read as UTF-8, stay.

The new `<optional>` include goes at the top. After the edit, the restore test should still check the window string, the notice, both selectors and full equality of the reported choices for every row, so no row loses an assertion.